The mesh-building code has inconsistent layout. Calls to `MeshBuilder::AddGrid` that pass an inline lambda are wrapped in several different ways: the lambda body sits inside the call's parentheses and the trailing surface argument hangs after the closing brace. Long brace lists and signatures are also broken unevenly. The whole code should read the way the project's formatter lays it out, so that reformatting leaves the files unchanged and future changes show only real edits.

In this file, `AddFan` and `AddBand` both call `mesh.AddGrid` with a lambda as the third argument. `AddFan` breaks its line so that `surface` ends up alone on a continuation line. `AddBand` opens the lambda on the call line and closes it with `}, surface);`. The formatter, probably clang-format with the project's column limit, instead puts the arguments on their own lines once the call breaks: the counts together first, then the lambda indented as a block, then `surface`. A single-line lambda like the one in `AddFan` keeps all its arguments together on the line after `AddGrid(`. I'll apply that layout by hand, or simply run the formatter. Hand-tuning a different style would just be undone on the next format pass.

Nothing changes in behaviour. The lambdas capture by reference as before, the `std::lround` row lookup and the `Around` wrapping stay the same, and the arguments keep their order. The same reformat has to go across the other mesh files too: the ellipsoid, lathe, loft, arc and berg grids, the shore profile list, and the `AddBerg` signature. The only useful check is that the formatter reports no further changes and the build still produces identical meshes.